A whole-database revalidation of a large database uses far more memory than it needs to. The peak is too high. For every table it holds whole records and copies that the rules never read, and it keeps everything about the chemicals alive while the contacts and facilities are processed. On big customer databases this can make the pass slow or fail outright.

I want the same pass, with the same flags, problem counts and summary, but with a much lower peak memory. Each step should keep only what a later step actually reads, and drop it once it is no longer needed.

Here is what the pass holds today. `_phonesByOwner` keeps every `EpcraPhone` whole, and `_facilityIdsByFacility` keeps every `EpcraFacilityId` whole. The rules only read a phone's type and number, and an identifier's type and value. `_chemicalFacts` is keyed by a `std::string` per chemical. Each entry carries:
- a `read` flag,
- a pointer to the facility key,
- its own `facilityState` string, filled lazily from `Cache::GetFacilityState` in `FactsOfChemical`,
- a `size_t` row.

`ReadMixtureComponentCounts` copies the id of every component row. `ChemicalRowOutcome` also points back at the facts. `Run` fills the contacts-to-facilities relationship cache up front, so that cache lives through the chemicals.

My plan is to reorder the pass: chemicals first, then contacts, then facilities. Chemicals are the largest part, so their facts should be gone before the contacts' links and phones are read. Because marking runs contacts, chemicals, facilities, I decide the chemical marks early into `_chemicalErrors` and `_chemicalWarnings`. Those two sets are kept until the contacts are marked, and the facts themselves are released.

For contacts, I keep a small per-contact record: a pointer to its facility set in the relationship cache, plus its combined types. Once the contacts are validated, I fold that into a per-facility count of combined types and emergency contacts and drop the links. That count is all the facility rules read.

For chemicals:
- The facility's state sits once in a per-facility entry next to its `FacilityChemicalInfo`. Each chemical's facts point at that entry instead of copying a state string per chemical.
- A null facility pointer replaces the `read` flag.
- Ids are held once in a `StringArena`, and the map is keyed by `std::string_view`.
- `row` becomes `uint32_t` and the fields are reordered to shrink the struct.
- The outcomes drop their facts pointer; the n-th outcome pairs with the n-th entry of `_chemicalFactsInRowOrder`.

I considered rewriting the validation as per-facility joins in SQL. That would restructure every rule. Trimming what each step keeps preserves the existing single-pass design and its results.

Some details need care:
- **Stable keys.** The `string_view` keys must stay valid for the map's lifetime. The arena has to outlive `_chemicalFacts`, and the arena must never move what it holds, which I still need to confirm. Pointers into the map are stable because `unordered_map` nodes don't move.
- **Component rows.** In `ReadMixtureComponentCounts` I compare the id where SQLite holds it. A null column becomes an empty view, and I copy the id into `lastId` and the arena only when the chemical changes.
- **Missing chemicals.** A component or location whose chemical has no row keeps a null facility. It is still validated without facts, exactly as before.
- **Fast path.** Components usually come in their chemicals' order. So `ChemicalFactsOfRow` tries the next entry in creation order before hashing, and falls back to the hashed lookup on a miss.
- **Row limit.** `uint32_t` bounds the row count, which is far beyond realistic tables.

Beyond this class, `ForEachStoredRecord` has to accept a list of columns to skip. These are the bookkeeping columns, plus `recordId` for child rows. Its callers in the other translation units change with it. The record headers for phones and facility ids move out of this header into the source files that still need them. `Run` also needs the new step order and messages.

A test should run revalidation on a fixture database, before and after, and check that flags, problem counts and summary text are identical. The fixture should cover:
- components whose chemical is missing,
- components out of chemical order,
- duplicate Utah State IDs across facilities,
- contacts linked to several facilities,
- emergency-contact counting,
- chemicals in error or with warnings, which must still be marked after the contacts.